Starting the screensaver while the game is running currently opens a second full-screen program over the game. The start check only looks for a running window with exactly the starting program's own title, so the screensaver never notices the game. A running game should take precedence: whether the game or the screensaver is started, the game's existing window, under either its normal or its edition title, should be brought to the front, and the new start should quietly end without claiming anything. This should hold even when the assets' configuration is missing. The game's own single-copy protection must keep working as before.

Today `CheckStart(sTitle)` searches for one thing only: a window of the engine's class whose title is exactly `sTitle`. If it finds one, it shows that window, brings it forward and reports `AlreadyRunning`. Otherwise it claims `sTitle` for this process until `ReleaseStartClaim`, and it reports `AssetsMissing` with the corrupted-assets box when "assets/config.json" is absent. The current test pins exactly this. It checks that a prefix or a longer title does not count as a match, and that the claim is always held afterwards.

The problem is that the screensaver and the game have different titles, so neither sees the other. The game's title is not fixed. It comes from the string tables, as "window_title" or, for the edition, "window_title_ce". So the check has to look up both texts and search for each, in that order. When a table lacks a row, the lookup probably hands back the id itself, so "window_title_ce" becomes the title searched for. I want a test case that pins that fallback, because it is easy to get wrong. In the test I load the tables through `bV_StringTable::Load("assets/strings/strings")` before calling the check. I still need to confirm that the check reads the same loaded tables rather than loading them itself.

One option the code suggests is to have each caller pass the extra titles to look for. That would spread knowledge of the game's string ids into the screensaver and the game alike. I'd rather keep the lookup inside `CheckStart`, so both programs share one rule and the header comment can state it once.

Ordering matters. The game search comes first, before the claim and before the config check. A screensaver that gives way to a running game should claim nothing, since holding its own title would be pointless and could mislead a later start. It also should not complain about missing assets when it is about to end anyway. The own-title search and the claim follow as before, so two copies of the same program still resolve to one. Matching stays exact: a window titled with the game's title plus " Collector's Edition" is not the game.

The subtle case is the game itself. Its own title is one of the game's titles. Once the game has claimed "Harbour: Lantern Night", a second check in the same run must not find that claim and treat it as another running game. The search for the game's titles therefore has to skip this process's own claim. That is the claim's business, which lets the one copy that holds it run. A different process holding the title still counts, which is how a second game copy gets refused.

For the test, the cases gain a tables field so the old cases run without tables and keep their meaning. The new cases cover:
- the game found under its title and under its edition title;
- the game found without configuration, with no box shown;
- the id fallback;
- a longer title that must not match.

The claim expectation becomes conditional: the title is held unless the start gave way to the game. A separate test pins the game claiming its own title, finding it claimed, and passing a repeated check in the same run with no boxes. The header comment and the `AlreadyRunning` comment need rewording to say that the game or this program is the one already running. The screensaver's program test gains an end-to-end case where it starts beside the real game, ends with exit code 0 and hands focus to the game's window.